The main window class has grown to own everything: the menus, tool bar and command enabling, the status bar with its refusal timer and cloud panel, the cloud reconnect timer, the calendar's print and copy menu, and the hand-over to the reorganisation. Each of these has to be built and tested through the whole window, and its constructor takes three separate collaborators. The window should be left with the period, the pages and the rights it applies. The other concerns should live on their own and be testable without a full window. The behaviour users see must not change.

Today TFormMain builds its own actions, menus and tool bar. It keeps per-command arrays of actions, allowed flags and handlers, plus a mode action group and view actions. It creates the status bar with five label panels, a status timer that clears a bold refusal, and a reconnect timer that signs in to the cloud again. It also holds the calendar's print and copy actions with a printer dialog, and the service program name and program starter for ReorganizeDatabase. The cloud interface ICloudReconnect, the TMainCommand enum and the cloud texts are declared in its header. Because all of this shares one object's private state, it is spread over several source files, and tests have to reach it through accessors like TimerStatus, TimerReconnectCloud and SetTimerIntervals.

I want each concern to be a class of its own with its own state. A command table object will own the actions, the allowed flags and the handlers. It will call back into the window through a small set of hooks. Run executes a command. ShowPage hides hints, activates the page and updates the buttons, as the view actions do now. CanRun returns an optional bool: a value when the window can run the command itself, nothing when its handler decides. That replaces Available. A status bar object will own the panels, both timers and the cloud reconnect pointer. It gets a predicate that tells it whether the application is terminated, probably so the reconnect tick does nothing after the end. The calendar's context menu becomes its own object, which the window exposes through CalendarMenu. The three collaborators go into one TDesktopContext, which Context() can rebuild for the pages.

Keeping everything in TFormMain and only splitting source files further would not help. The pieces would still share one private state and one constructor. The reorganisation does not belong to the window at all. It needs the data module, the prompt and a way to end the run, so it moves to the start-up code as a hand-over object with its own question and audit texts. The Reorganize command then works through an ordinary command handler, which keeps the item disabled until the service program is known.

A few things must survive the move. ShowErrorStatus is called from any thread and currently queues its work onto the GUI thread. The status bar has to keep that, and keep dropping the bold font when SimpleStatusText replaces a refusal or the timer clears it. ShowHoverStatus only accepts panels 1 to 3. UpdateSynchState stays in the window: it records fSyncState, asks the cloud for an unavailable reason, hands state and reason to the status bar, and still shows or hides the cloud backup action. The reconnect rule must also survive: start only when not connected, synch active and not running.

Callers need updating. The start-up code constructs the window with a context, passes the cloud pointer through, and wires the reorganisation handler. Anything that used CalendarPrintAction, PrintCalendar, SetPrinterDialog, SetServiceExeFileName or the timer accessors now goes through CalendarMenu, Commands, MainStatusBar or the hand-over object. The header also needs includes for the new parts in place of calendarprint.h.

Tests should pin down several things. A command with a handler is enabled only as far as the rights allow, and clearing the handler disables it again. View actions switch pages. A queued error shows bold and clears on the timer. The reconnect timer follows the sync state and the cloud conditions. The reorganisation asks first, starts the service program, and ends the run, and does nothing on a refusal.